The logger's sources no longer match their own header comments. The configuration file also holds the signal hooks. Line composition, meaning the time stamp, level tag and line assembly, sits inside the functor file, and the result suffix sits with the template code. Each piece should live with the part it belongs to, so readers find it where the comments say, with no change in behaviour.

Right now the configuration file holds masks and level parsing, but it also defines decimalDigitsAsHex, an empty Logger::hexSignal, and Logger::decSignal, which reads a decimal code's digits as hex nibbles and passes the result on. That is the only reason it includes signals.h. The functor file likewise owns formatTimeStamp, levelTag and composeLine, and results.cpp defines resultSuffix, although line.h already speaks for these as one shared unit. I will move the definitions out unchanged rather than rewrite them. The signal code goes beside the rest of the signal handling, and the line pieces go in a source file next to line.h. Each file's header comment is updated to say where things now live, and includes that are no longer used, such as signals.h here and ctime in the functor file, are dropped.

Because this is a pure move, the edge cases must come through untouched. decimalDigitsAsHex steps a 64-bit power of ten, so a ten-digit code ends the loop instead of overflowing. It also stops at shift 32, so digits past the eighth are dropped. Tests should check that decSignal(1234) forwards 0x1234 and that a ten-digit code keeps only its low eight digits. They should also check that resultSuffix returns " failed." for LOG_ERR and LOG_W and " successful." for other levels, and that levelTag and the time-stamp format stay the same. The build files probably need the new source listed.